When I look at the statistics of the readings chosen by one card and then pick another card there, the journal switches to all readings of that second card alone. The list then no longer matches the number I clicked: the statistics counted only readings holding both cards, but the list also shows readings, card of the day ones among them, that hold just one. Picking a card from a card's statistics should list exactly the readings behind its count, those holding both cards, with the card filter saying so. Choosing anything else in the filter afterwards should go back to the usual choices.

Today a reading filter carries a single card, `JournalFilter::card`, with -1 meaning every card. The store's query tests one `EXISTS` against `position`, and `JournalWindow::filter()` takes that card from the current data of `cboCardFilter`. So when the statistics emit `cardChosen` while the list is already narrowed to one card, the filter can only be replaced by the new card. The statistics, though, were computed over the narrowed readings, so the count for the second card stands for readings holding both. The list and the count disagree.

I want the filter to hold a list of cards, each of which a reading must hold, with an empty list meaning every reading. I will not chain one `EXISTS` per card, which would need the SQL built to match the number of cards. Instead I keep one statement: bind the cards as a comma-delimited text like ",7,12," and their number separately. A reading passes when the count of its distinct cards found in that text equals the number of cards. The delimiters on both sides keep card 1 from matching inside 41, and `DISTINCT` keeps a card held twice from counting twice.

In the window, choosing a card from the statistics should add it to whatever cards are already filtered and show them as one extra combo item after "All cards" and each card, named like "A and B". If the card is already among them, nothing changes. If it ends up alone, the ordinary item for that card is selected instead. The extra item is meant only for this, so once the user picks any other item it must be removed, with signals blocked while I touch the combo. The statistics' `cardChosen` signal probably has to be connected to this new path rather than to plain selection, and that still needs a look.

The window test should pin down three things. Choosing a second card from the statistics lists exactly the `perCard` count for it. The filter's text names both cards in the order chosen. Going back to index 0 leaves the combo with `CardDeck::CardCount + 1` items. The store tests should cover two cards held together, one of two not held, and a card whose number ends another's.